On Wayland the first window size is figured with only a 32-pixel title bar assumed. Qt draws its own frame there, with a border on every side, so on a phone such as 360 wide under weston the framed window overflows the screen. The first size should fit, frame included. The System page also needs room for a new "Syntax colours" check box.

Right now expectedFrameMargins falls back, when the window handle has no frame margins yet, to one guess for all decorated platforms: xcb, any wayland*, windows and cocoa all get QMargins(0, 32, 0, 0). That is wrong for Wayland, where qt6-wayland draws the decoration itself with a 3-pixel border. The content then takes the full screen width and the side borders land off-screen. I'll move the guess into the layout module as a pure function of the platform name, assumedFrameMargins, with 4/32/4/4 for names starting with "wayland". I round the border up from 3 to 4 to leave some slack. It keeps 0/32/0/0 for xcb, windows and cocoa and gives nothing otherwise. Being pure, it can be unit-tested without a display, and the window code just delegates to it.

Tests should check wayland and wayland-egl, xcb, and offscreen. For each one, the firstWindowGeometry result with the frame added should stay inside a 360-wide screen. In the same module, layoutSystemPage gets chkSyntax. It goes to the left of btQuit on the last button row, from x 21 to 4 pixels short of Quit, and is as tall as a button so a finger can hit it. The layout test should add it to the list of fields that must lie inside the page and not overlap one another.